The grader's report card and its tab-separated report can name the same run's verdict differently. The card's cell says "ok" whenever a judged run has no recorded faults, so a run judged faulty without fault text shows as passing on the card while the report says "faulty". The verdict words are also spelled out separately in several places. The list of C and C++ source suffixes is kept twice, once in the grader and once in the runner's "build it first, or give it to klient-grade" hint, and the copies could drift. The card and report should agree, and both tools should recognise sources identically.

Right now cell() returns "not judged" for UNJUDGED and "ok" whenever job.faults is empty. It never looks at OK versus FAULTY, so a FAULTY job with an empty fault list shows "ok". write_report has its own ternary chain for job verdicts and a second, two-way one for counterpart rows that could not be built. There any verdict other than FAULTY prints as "not judged". That is three spellings of one mapping, and they disagree.

I'll give the file one verdict_name that maps OK, FAULTY and anything else to "ok", "faulty" and "not judged", and use it in all three places. cell() then lists broken rules only when the verdict is FAULTY and there are faults to list; in every other case it prints the verdict's name. Edge cases change. A FAULTY run with no faults now reads "faulty". A run marked OK that somehow carries faults reads "ok" rather than listing rules, which matches the report's verdict column. A counterpart row with a reason and an OK verdict would now print "ok" instead of "not judged". I doubt build() or prepare() ever leave a reason with an OK verdict, but I need to check those paths.

For source detection, prepare() uses a local ends_with_any over ".c", ".cc", ".cpp", ".cxx", ".C". The runner's check_runnable loops over the same literals by hand. A file-local helper in either place would keep the duplication, so the check should live with the shared option helpers as is_source(const char *), declared in their header and built on string_view::ends_with. The grader passes given.c_str(). The runner uses it to choose the hint suffix in its errx message. ends_with_any then has no callers and goes. The shared file needs <string_view> and <initializer_list>. The grader's <algorithm> is probably still needed for replace_if, so it stays.

Tests should pin down that a FAULTY job with an empty fault list shows "faulty" on the card, and that an UNJUDGED job still shows "not judged". They should check is_source on each suffix, on a case that must not match such as ".CC" or "x.cpp.o", and on a bare executable name. They should also confirm that the runner's hint still appears for a source path and is absent otherwise.